Every module page has to subclass and override the same set of virtual hooks: one creates the read session, and others clear the page, fill it from a device, handle after-reload work and handle leaving. Separately, it lists its reload command codes by hand. That duplicates information and spreads one page's behaviour across many methods. Pages should instead declare, in their constructor, what they read and how they clear, fill, write and finish. The DHCP client-entry page should move to that style.

Right now TModuleBasicsDhcpEntry overrides NewGetSession to return a new TSessionBasicsDhcpEntry. It lists TPropertyBasicsDhcpEntry::GetCommand through SetReloadCodes. It overrides Clear and OnLeave, which both empty m_List, Fill to append rows, and AfterReload to set the "Total %d client entries:" label from RowCount. The session type and the reload code say the same thing twice, and a page that keeps one but forgets the other probably reloads wrongly. I'm moving this page to the declarative registration that TModulePage now offers. Reads<TSessionBasicsDhcpEntry>() names the session once. OnClear, OnFill, OnReloaded and OnLeaving take small lambdas. The IP config, SNTP and DHCP port-IP pages move the same way.

Fill's body is long enough that inlining it into a lambda would bury the constructor, so I'm renaming it FillRows and having the lambda call it. The early return when record.Valid is false stays. The header must drop the old overrides and declare FillRows. I should also check that Reads derives the reload code the old SetReloadCodes call gave. A test should confirm three things: a reload still builds the rows and updates the total label, leaving the page clears the list, and a clear before a refill leaves no duplicate rows.